The cross-reference index uses too much memory on large accounts. An item can define hundreds of labels, each stored as its own string. Every use on a line carries its own copy of the line text, and the same file names and called names are held many times over. The index should keep the same content while holding far less memory, both when freshly scanned and when loaded from the on-disk cache.

Today TXrefItem keeps its labels as a QStringList, so every label is a separate QString whose overhead is larger than its few characters. The scanner assigns line.trimmed() to each use of a line, which gives one fresh string per use. I will store the labels as one newline-joined QString, with addLabel to append one and labelList to split it back apart. Labels never contain a newline, so the joining cannot lose anything. The scanner will trim the line once and share that copy among the uses on the line. I am also moving viaName and dict up beside kind so the two bools pack next to the quint8 enum and TXrefUse carries less padding. Defaulted operator== still compares every member, so the reorder is harmless.

The cache format changes as a result. It will write the labels as a single text and bump the magic version, so an old cache is refused and the account is read again. The reader should intern repeated names through a set, and should reuse the previous use's text when the line and text match. The label test should compare labelList(), and a cache round trip should still give equal items.